When the converter is given a destination that is really the source file, whether by the same name, a symbolic link or a hard link, it must not touch the source's audio. The conversion should fail as a failed open, report it, and leave the source byte-for-byte intact.

A destination that resolves to the source is probably opened for writing and emptied before the source has been read, which destroys the recording. Comparing path strings is not enough. A symlink has a different name, and a hard link is a second name for the same file, so the check has to be about file identity, not spelling. It probably belongs where files are opened, so that sharing rules see both handles as one file, rather than in a one-off string check in the converter. Whatever does the refusing still needs a look. The failure should come through the existing failed-open path, with E_FAIL and the current message "Error Failed to open Wav File " followed by the source path, so callers see nothing new.

The test saves a real PCM RIFF with 40000 bytes of data and points at the real component directory. It then tries all three aliases: the source path itself, a symlink and a hard link. For each it checks the result is E_FAIL, checks the exact output line, and compares the source's bytes with a copy read beforehand, so any truncation or partial write shows up.